Today each printed sheet document keeps its own picture cache. Printing several sheets, or the same sheet more than once, decodes the same workbook pictures again every time. The decoded pictures should be shared by all documents printed from one workbook, so each picture is decoded only once, while another workbook keeps its own pictures.

Right now SheetDocument holds a mutable PictureCache by value, and paintPage passes it to context(). So every document (a second image of the same sheet, or another sheet of the same book) starts with an empty cache and decodes every blip again. The BLIP store belongs to the workbook, not the sheet, so the cache should live at the workbook level. I'll have the document hold a shared_ptr obtained from PictureCache::of(book_.model()) in the constructor and dereference it in paintPage. A shared pointer keeps the cache alive while any document uses it. The alternative of making the workbook wrapper own a cache member would tie reports code into host, so a lookup keyed on the model fits better.

Things to check: PictureCache::of must return the same instance for the same model and a distinct one per workbook, and the decode budget still applies across sheets. The test should print two sheets plus a repeat of the first and expect decodes() == 2. It should also confirm that another loaded workbook gets a different cache.